The two scenario runners in this timing test harness, RunPass and RunWuGong, each write the same link configuration into their in-memory settings store by hand. That covers selecting COM1, pointing it at the simulated meter's pseudo-terminal, and copying the scenario's ZJYS, RECEIVEDELAY and MLYS values. Because the block is duplicated, a new setting or a changed key has to be edited in two places and the runners can drift apart. I want this setup defined once and shared by both runners, with no change to what either runner writes.

Both RunPass and RunWuGong build a platform::MemorySettingsStore and fill it with an identical sequence of writes under quarvel::kSection. COMPORT gets 1, COM1 gets the slave pseudo-terminal name, and ZJYS, RECEIVEDELAY and MLYS get their values from the scenario's QuarvelSettings. After that, each runner opens the system serial port with its own host type, CountingHost or ExchangeHost. The only thing that differs between the runners is what follows the store setup. The store setup is copied text, which is why it can drift.

I'll add a small free function next to PrescribedMs. It takes the store by reference, plus the slave name and the settings, and both runners call it right after constructing their store. I'm not making the function build and return the store. Handing the store in keeps construction visible at each call site, so a future scenario can add its own extra keys before or after the shared ones. It also avoids relying on whether MemorySettingsStore can be copied or moved. The function writes exactly the same keys and values, in the same order, as the existing code, so the link configuration each runner writes into its store should stay the same.

Behavior should not change, so the test is the existing scenarios themselves. The pass and WuGong runs should still report the results they report now. It would also help to check that, after the call, the store holds COMPORT 1, the slave string under COM1, and the three timing values. One thing I still need to confirm is whether any other runner in the file repeats this block; if so, it should use the helper too.